When a restore is abandoned, its files stay behind in the company's folder. This happens when the client disconnects without cleaning up, or when the server is killed partway through. The leftovers are the archive the client uploaded and the backup unpacked from it. Today only the restore's own half-written output is cleared at the next start. These leftovers pile up and take space, and operators cannot tell them apart from real backups. The files a restoring session brought in should disappear when that session ends, or at the next start if the server died. A file of the same name that the session did not bring in must be left alone.

Right now the killed-server test checks one thing about files: before the restart exactly one `*.writing` file sits in the transfer directory, and after the restart it is gone. It says nothing about the uploaded `k1.zip` or the unpacked `k1`. It also builds the backup and unzips it from the main client before the restore thread starts, so the restore's session never brought those files in. Under that setup the server could not claim them for the restore even if it wanted to. The expectation I want is stronger: after the restart, the company's folder is empty.

To get there, the test has to act out what the restore dialog really does. The dialog makes a backup, fetches it to the local machine as a `.thr`, and leaves nothing of it on the server. Later it uploads that file and unzips it in the session that restores. I'll put the first part in a small helper, `backupKeptLocally`. It backs up, downloads the zip into a `QTemporaryDir`, deletes both the backup and its zip on the server, and returns the local path. In the killed-server test the restoring thread captures that path, then uploads, unzips and restores on its own connection. Before the restart I expect `k1`, `k1.zip` and exactly one `.writing` file. After the restart I expect nothing, and the fingerprint must still match.

The server side therefore has to know which files a session brought into the folder: what it uploaded and what its unzip produced. It removes them when the session ends. Since a kill skips that step, the server probably also has to keep a record that survives the process, so the next start can finish the job. That part still needs a careful look when I write it.

The obvious shortcut is to delete by name. For example, the server could remove every `.zip` and unpacked folder that a session ever touched, or anything that looks like restore input. That is wrong, and the new test is built to catch it. The session uploads `kept.zip` and deletes it again. It then makes a backup called `kept`, which presumably leaves a `kept.zip` behind, and deletes only `kept`. So `kept.zip` now has a name the session once used, but this file did not come from the session's upload. It has to survive. Tracking has to be tied to what the session actually wrote, and a later delete or overwrite by other means has to end the claim.

The new test `aRestoresFilesGoWithItsSession` runs for every backend from `TestServer::backends()`, in two variants. In the first, the client simply goes away and `QTRY_COMPARE` waits for the cleanup. In the second, the server is killed; the files must still be there until `server.start()`, and only then go. In both, the final listing is exactly `kept.zip`. The killed variant sets `setup.ownServer`, presumably so the test owns a server process it is allowed to kill. While the restore is in progress the folder must hold exactly `kept.zip`, `r1` and `r1.zip`. That confirms the helper leaves nothing extra behind and that the unpacked backup is visible as `r1`.

Two things remain. The tests list the folder with `filesIn`, so I need to check that it exists and returns a sorted list, because the comparisons depend on order. The comment above the killed-server test also has to describe the stronger promise.